When I rename a game in the editor to a name another game already uses (for example "DOOM" while "Doom" exists), the rename is refused, but the editor then selects that other game. My next edit changes the wrong game. The editor should stay on the game I was renaming.

Today SpeedButton3Click builds the target file name and resolves it. It only calls QFile::rename when no file exists there, or when the existing file is the source itself, which covers a case-only rename. It ignores the result of the rename. Afterwards it always calls SelectGameNamed(name). So when the rename is refused because another game holds the name, the selection jumps to that game. The same happens when QFile::rename simply fails.

I'll record whether the rename actually happened, counting both the refusal and a failed rename as "not renamed". Then I'll select the new name only in that successful case. Otherwise I'll select the source file's completeBaseName, which is the game that is still on disk. ChangeConfig still runs between the two steps. A case-only rename like "RACER" still moves the file and selects the new name.

The test case for "DOOM" needs to expect both Doom.ini and racer.ini to remain, with "racer" still selected. The other cases keep their expectations.